In the "Plane from above" view, a label that overlaps the legend or a label placed before it is simply dropped. Wall names and other texts now crowd the plan, so many labels vanish even when there is free room right beside them. Where another nearby spot is clear, the label should appear there instead of disappearing, and it should still never cover the legend or another label.

Today TLabelThinning::Take tests the label's single box against every reserved box and every box already taken. It accepts the label only when nothing intersects, and otherwise returns false. So a label has exactly one chance. Callers that could put the text just above, below or on the other side of a point have no way to say so. I'll give TPlanLabel an optional ordered list of alternative boxes, empty by default, so existing brace-initialised labels still compile and behave as before. I'll also pull the overlap test out into a private helper. Take then tries the main box, then each alternative in turn. Whichever fits first is stored as a new label with that box, the same text and the same colour.

Storing the chosen box matters because the painter draws from the taken boxes, and later labels are tested against them. When an alternative is chosen, the stored copy doesn't need its alternatives, so I leave them empty. Callers still need a look: whoever draws the taken labels must use each label's box rather than its original anchor point. A test should check that a label whose main box is blocked lands in the first free alternative, that one blocked everywhere is refused, and that order is respected when several alternatives are free.